Today the designer only hears about wiring and configuration problems when someone runs a check or output command explicitly. What's wanted is a live problems list, kept current as the project is edited. It should sit in a dockable pane that can be shown from the View menu, with a count in the status bar and faulty devices marked on the diagram, so mistakes surface immediately.

The UI text enum lists every localisable string by key: menus, panes, status messages. The main window already builds docked panes, such as the overview, and permanent status bar widgets, such as the zoom label, and it looks up every caption through this enum. So a problems feature needs its own keys. These are a View menu toggle caption, the dock title, column headers for subsystem, node, text and project, and status bar texts for one problem, several problems, and a "ready for output" state when there are none. I'm keeping singular and plural separate rather than building the plural in code, because translations differ.

I put the new keys beside the view entries. Any table that maps keys to text, probably indexed in enum order, needs matching entries in every language, or lookups go wrong. A test should check that each language's text table covers every key, so that none of the new ones resolves to an empty string.